Vegetation instances stored in terrains' quadtrees are never drawn by the registered draw pipeline. Only entity kinds get a chance to draw in the geometry and shadow passes. Grass and trees on a terrain should be drawn and should cast shadows like everything else, and they should come out correctly under blended effects such as emitters and coronas.

Right now DrawKindGeometry and DrawKindShadows loop over the registry of entity kinds and call each kind's draw or shadow hook. Vegetation does not belong to a single kind. It lives in a TQuadTree reached through the terrain, and it draws per camera across the whole world, so no kind hook fits it. I could make terrains a draw kind that also draws their vegetation, but that couples two unrelated concerns. A small registry of world drawers, each with a geometry function and a shadow function, keeps the vegetation code separate. I'll declare it next to the kind API.

Order matters. Vegetation is opaque, so in the geometry pass the drawers run before the kinds, and later kinds like emitters and coronas blend over it. In the shadow pass they run after the kinds. Registration probably happens from static initialisers or repeated setup, so registering the same pair of function pointers again is a no-op. Either pointer may be null. Tests should check that duplicate registration draws once, that the ordering is correct in both passes, and that a null shadow is skipped.